PAM logins from the mail server are counted against the account as a whole. A single device that keeps a stale password, or an attacker guessing from one address, can therefore lock the owner out everywhere. The lockout is meant to be able to count wrong passwords per client address and throttle only the offending source, so the PAM module has to pass along the client address the mail server gives. Calls that carry no address should keep being counted for the whole account, as they are now.

At present the PAM module's log_on takes only the user and the wiped-on-use password. It calls log_on_with_password with the wide user name, the password text, the host buffer and the code, and nothing in it says where the attempt came from. authenticate already reads the service through pam_get_item for the log line, so the client address is available the same way: PAM_RHOST is set by the mail server.

I'll add a small helper beside service_of that reads PAM_RHOST. It returns null when the item is missing or when pam_get_item fails. I'll also treat an empty string as null, because the platform side takes null or empty to mean "no source, count for the whole account", and a null is clearer in the call chain. log_on gets a source parameter and hands it on to log_on_with_password, which now takes a trailing source that defaults to null. The check command and other callers therefore keep compiling and keep the account-wide counting. On the platform side, log_on_with_password sets the thread's logon source around LogonUserW and resets it afterwards. Doing it there, rather than setting it from the PAM module, keeps the source scoped to the one logon, so it cannot leak into a later call on the same thread.

Edge cases: the address is passed as the mail server wrote it. Normalisation, such as IPv6 /64 grouping, belongs to the platform layer, not here. The early return for a password the protocol cannot carry happens before any logon, so the source has no effect on that path. Tests should pin down three things: a missing or empty PAM_RHOST reaches the platform as null, a given address reaches it unchanged, and after the call no source lingers on the thread.